Methods on the `System` class, which is defined in the native extension and exposed as a singleton, carry no type annotations. Introspection, IDE hints and doc tooling show no parameter or return types for methods such as `add_device`, `get_hw_by_type` or `build`. Each of these methods should report its parameter and return types, matching how the other hardware classes are being annotated.

The `System` class is built in `exec_hardware_system`. Its methods are registered through `def_method` with lambdas, and then `m.attr("System")` is set to `singleton(cls)`. The lambdas expose no Python-level type information, so `__annotations__` on those methods is probably empty. The same gap is being closed for Device, Hardware, Readout and the JSON-exportable base using `annotate_methods` with the annotations written as source text. I'll use that same helper here for consistency instead of generating stubs or writing the annotations some other way.

The annotations have to be attached to `cls` before it is wrapped by `singleton`, because the wrapped object may not expose the underlying methods the same way. Types like `ChannelMask`, `Unit`, `Device` and `Hardware` are plain strings, so nothing has to be importable at annotation time. A test should check that a method such as `System.get_timing_constraints_from_ch_mask` reports `tuple[float, float]` as its return annotation. It should also check that `is_built` reports `bool`.